The threaded plane correction now keeps extra scratch storage that lives across calls. Resetting the program's global state has to return that storage to its empty start too, with its memory released, not merely emptied. Otherwise it carries over between runs or test cases, and could hide sizing bugs when a later grid differs.

The reset test keeps a table of checks on how globals start. It dirties each kind of global, resets, and asserts every check holds again. For scratch it only asks that `gaussSeidelHalo.capacity() == 0`, and only resizes that vector beforehand. The threaded correction now forms each thread's plane sums in slots of its own before copying them into the shared plane slots. Those slots probably sit in a global buffer, `planeParts`, sized from the grid, and nothing yet shows that the reset clears it.

I am adding `planeParts.capacity() == 0` to the existing "scratch" entry rather than adding a new entry, since it is the same kind of state as the halo. The test resizes it to 100 next to the halo. Checking capacity rather than size matters: a plain `clear()` would pass a size check yet keep the memory. The reset code itself still needs a look, to confirm it really releases this buffer, for example by swapping it with an empty one.